Several sources in the telnet session code and its tests no longer match the project's formatting style. Long signatures, string expressions, brace-initialiser lists and test case rows run past the width the formatter now enforces, and some trailing comments are misaligned. The result is that running the formatter rewrites these files. I want these files brought into line so the formatter leaves them untouched, with no change at all in behaviour. Only then do future diffs show real changes and not whitespace churn.

The code in this file works, but it is laid out for a wider line. Several lines run past the width the formatter now wants. One is the `restore` string that `glTRANSMIT` builds from `vt_->CursorRow()` and `vt_->CursorCol()`. Another is the parameter list of `InviaStringa`, and a third is the word list that `EstraiCodice` strips from a "CODICE PRENOTAZIONE" message. The companion sources have the same issue: one-line bodies such as `SetEmuVisibile`, `Long` and `NewSession`, the `EseguiLogin` signature, the `<MPAS>` scan loop, and long rows in the test case tables. I won't hand-tune each site. I'll run the formatter over the affected files so that the layout is whatever it produces, and the result stays stable on later runs.

Because this is meant to change layout only, I need to check the few places where reflowing could touch meaning. In `glTRANSMIT` the escape sequences and the concatenation order must come out identical. In `EstraiCodice` the wrapped initializer list must keep every word in the same order, because `ReplaceAll` runs through them one after another. In the test table the formatter splits the adjacent literals `"\x05" "ABC"` onto separate lines. They still concatenate into one string, and keeping them as two literals stops `\x05A` from being read as a longer hex escape. The comment realignment in the `GetMessage` cases is whitespace only.

No new test is needed. The existing session and outcome-reader tests should pass unchanged, and that is the evidence that nothing moved. A second run of the formatter should produce no further edits.